A Summary built in Python, whether by hand or through dataclasses.replace on one returned by the binding, cannot be turned into JSON today. JSON only comes from an actual summarizing run, so a modified or hand-made Summary has no JSON form. It should serialize to exactly the line that qilvo-cli --format json would print for the same fields, with the same language names, keyword pairs, optional sentence explanations and formatting. Python users can then round-trip, compare or store edited summaries without keeping a second JSON writer in step with the C++ one.

The module exposes summarize, summarize_many and _time_summarize. Every JSON string Python sees comes out of a run through qilvo::ToJson applied to a qilvo::Summary the C++ code produced. If the Python side builds its own Summary, or replaces a field on one it got back, there is no run behind it, so no JSON exists for it. I don't want a Python reimplementation of the JSON format. Two writers would drift apart on float formatting, escaping and key order, and the promise is that the output equals the CLI line byte for byte. So the C++ side should rebuild a qilvo::Summary from the Python fields and hand it to the same ToJson.

For the interface I take a plain sequence of fields in a fixed order rather than the Python dataclass. That way the binding doesn't depend on the class's attribute names, and the Python wrapper can pass something like dataclasses.astuple or a tuple it assembles itself. Probably the wrapper needs a to_json or similar method that builds this tuple, and that still needs a look. The order is language, summary, keyword_line, status_line, keywords as (word, weight) pairs, and sentences, where sentences is None when explain was off. None must map to an empty std::optional, not to an empty list, because ToJson presumably writes those two cases differently. Each sentence is itself a ten-field sequence: ordinal, text, score, rank_key, rank, keywords, divisor, penalties as (name, value) pairs, picked and reason.

Language comes in as a name. I accept "chinese", "english" and "none" and raise ValueError naming the bad value for anything else, so a typo doesn't turn silently into kNone. Wrong types inside the fields surface as pybind11 cast errors, which is acceptable. A sequence that is too short raises an index error.

A test should take a Summary from an explain run and from a non-explain run, rebuild it through the new path unchanged, and check that the JSON is identical to the one the run produced. It should also check that a replaced field, such as the summary text, shows up in the output, that sentences=None and an empty list give different JSON, and that an unknown language raises ValueError.